The window classes and their headers still carry old, inconsistent names such as pick_a_quiz, quest, theanswer, welcome_window and finalscore. Several of them are lowercase or cryptic, which makes the code hard to read and navigate. The project is moving to descriptive CamelCase window names with matching headers, and this test has to follow so it keeps building.

This test drives the shell. It starts the shell, calls start_quiz_click_sub on the start window through shell->windows.welcome, and then casts shell->windows.quiz_setup to pick_a_quiz in its setup() helper so it can reach the category lists by object name. It includes setup/pick_a_quiz.h, shell/welcome_window.h and setup/update_fetch.h. With the classes renamed, pick_a_quiz becomes SetupWindow in setup/setup_window.h, the welcome window becomes the start window in shell/start_window.h, and the windows member is now start. The update fetch header probably moves to platform/update_fetch.h. Each of these has to be replaced here, or the test stops compiling.

The change is only a rename, so the test logic stays the same. It still looks up lst_cats_to_ask by name, still calls fill_category_lists, and still counts windows. Other tests that use the same names need the same updates, and the remaining includes stay in sorted order. The point to check is that the qobject_cast to SetupWindow really returns a window. If the cast yields null, the constructor's setup()->fill_category_lists() call dereferences a null pointer before any assertion runs.